On a setup page, pressing UPDATE always commits the operator's working copy and tries to write, even when the page's own checks find there is nothing to send. A page should be able to decline the write, say why on its result line, and clear its modified state without sending anything.

Today SetupPageLogic::update() checks that a worker is connected, then commits the working copy and calls writePage(). The only way to report "nothing written" is when writePage() returns 0, and that happens after the commit, so the working copy has already been committed. A page has no clean point to look at its own state first and refuse.

I'll add a virtual readyToWrite() hook that defaults to true, so existing pages behave as before. update() calls it after the connection check and before commitWorkingCopy(). On false, update() calls changed() and returns m_result, which the page has set through setResult() with its reason. I'll also add a protected clearModified(), which sets m_modified false and calls changed(), so such a page can turn UPDATE off without writing. A test should pin down that a refusing page commits and writes nothing, that its result text appears, and that other pages still write normally.